Purchase invoices fetched from KSeF arrive as XML files, but the program gives no way to bring them in from the main window. Today the user has to retype each line by hand and assign goods one at a time. The main menu's data-entry ("Wprowadź") menu should offer "Import faktur KSeF...". It should let the user pick the XML files and go through each invoice, choosing the supplier and the goods for its lines before recording. This saves retyping and cuts down on errors when entering supplier invoices.

The main window, TMeni, builds its "Wprowadz1" menu from a series of addItem calls: groups of goods, restaurants, units of measure and VAT rates. Each action is connected through jadl::guardedSlot to a TMeni slot that opens the matching form and its tables. The KSeF import flow itself lives in the purchases code. There, importInvoices(parent, dm) asks for the files, shows each invoice in its window and returns how many were recorded. It also rereads the data module's tables afterwards. The main menu just has no entry that reaches it.

I'll add a separator after "&Stawki VAT" so the import sits apart from the simple lookup tables. Then an ImportKSeF1 action titled "Import faktur &KSeF...", with a status tip describing what it does. Its slot, ImportKSeF1Click, calls jadl::ksefimport::importInvoices(this, forms().ModulDanych1). The connect goes through guardedSlot like the others. The header needs the QAction* member and the slot declaration. The .cpp needs the ImportFakturyKSeF.h include.

The assignment form gets its own button, and that handler first settles pending edits on TableTowary and TableTowaryPodstawowe, then refreshes if anything was recorded. From the menu I don't settle edits or refresh anything. No other form is assumed open there, and the import rereads the data module itself. The return count is ignored here on purpose. The import flow's own tests cover the behaviour. For the menu, it should be enough to check that the action exists and its triggered signal reaches the import.